The mode surface extractor's console report names tetrahedra that were successfully redone on a subdivision. It lists them under several "done on a subdivision" headings, and problematic tets also get a separate line. Since those tetrahedra came out right, naming them is noise that hides the real failures. The report should name only tetrahedra that failed and were left out, are off the surface, or did not join their neighbours.

At the end of construction the tracer currently calls two reporters. One splits subdivided_tets into dependent and trace-failed groups, skipping rejoined_tets, and also lists rejoined_tets. The other prints an ad hoc "Mode surface: problematic tets" line. A tetrahedron redone on a subdivision that follows the surface is correct, so these headings only alarm the user. The fix is to drop the subdivision texts in redo_text (dependent, crossing, traceFailed, cracked, bending, rejoined) and add one "failed, left out" text. I also note in a comment that such a tetrahedron goes unnamed.

I'm merging both reporters into report_named_tets(bool traced). It sorts and de-duplicates problematic_tets into the failed group only when not traced, and keeps the off-surface and not-joined groups. That way everything goes through named_tets_line instead of a hand-built line. Other extractors probably use the removed constants and need updating too. A test should check that a successful subdivision names nothing and that duplicate problematic tets appear once.